Creating the FTP directory under a site walks down from the site's root one folder at a time. It creates missing folders, refuses any step that is a symbolic link or not a directory, and hands new folders to the site's user. That walk is locked inside the FTP-directory code, with an FTP-specific error message and the ownership step built in. Other import steps need the same guarded walk below a root, with their own wording and their own handling of new folders. The FTP directory's behaviour, messages and "created" report must stay exactly as they are.

Today make_subdirectory does everything in one loop. It opens the root with O_DIRECTORY, then for each component does openat with O_NOFOLLOW. On ENOENT it tries mkdirat with 0777 and tolerates EEXIST from a racing creator, then opens again. ELOOP or ENOTDIR becomes an Error saying the path is a symbolic link or not a directory and that the FTP directory must lie inside the site's directory. Each folder it creates is chowned to the owner, whose uid and gid are looked up once with getpwnam. result.path grows as it goes, and result.created is overwritten each step, so in the end it only says whether the deepest folder was newly made.

The part worth sharing is the descent itself: open relative to the previous directory fd, never follow a link, create what is missing, stop with a clear message. Only the message tail and what to do with a new folder are FTP-specific. So I am pulling the descent into a helper. It takes the root, the components, a "where" string appended to the symlink/not-a-directory error, and an optional callback given the new folder's fd and path. It returns the fd of the deepest directory so the caller can keep working relative to it. I considered a boolean "chown to this user" flag instead of a callback. It would bake the site-owner lookup into the generic walk, and other callers may want something else done to new folders, or nothing. The callback also runs on the fd, not the path, so whatever it does targets the folder that was actually opened.

Returning the fd means the RAII wrapper must be able to give up ownership. Fd therefore needs a release() and has to live somewhere both this file and the other callers can reach, so I am moving it out of this anonymous namespace. Its exact new home still needs a look. make_subdirectory wraps the returned fd in an Fd again so it closes on return, as before.

Inside make_subdirectory I now compute result.path up front from the components. The callback does the lazy getpwnam lookup and fchown, and sets result.created when the new folder's path equals result.path. That keeps the meaning the same: only the deepest folder counts, and intermediate folders still get chowned. I also reset errno before getpwnam. A null return with errno untouched would otherwise leave a stale value around, even though the code throws its own Error for a missing user. Exceptions thrown from the callback propagate out of the helper. The Fd holding the current directory unwinds and closes, so nothing leaks.

Edge cases: an empty relative path means no components. The helper then just returns the root fd, and the result is the root with created false, as now. A component created by someone else between the first openat and the mkdirat hits EEXIST. That folder is opened without being chowned, because we did not make it. The callback may be empty, which the helper checks before calling.

Tests should pin down several things. A symlinked component still yields the exact FTP message. created is true only when the deepest folder is new, and false when it already existed but a parent was new. Every newly made folder, intermediate ones included, gets the owner's ids, while pre-existing ones are left alone. An unknown owner still raises "the user … does not exist on this server". The helper used directly with another "where" text produces that text and leaves ownership untouched without a callback.